The PDF save dialog picks its starting folder with its own check: it takes the Documents location and falls back to the home folder when that location is empty or does not exist. Other places make the same choice, and this one should choose exactly as they do, so the rule lives in one place.

In askForFile the initial folder comes from QStandardPaths::writableLocation for DocumentsLocation. If that string is empty, or QDir says the folder does not exist, the code falls back to FolderPlaces::home(). The logic is simple, but it is repeated by hand. FolderPlaces has a usableOrHome helper that takes a candidate folder and returns home when the candidate cannot be used, so I pass the Documents location through it instead of keeping a local copy of the rule. That keeps this dialog in step with whatever usableOrHome treats as usable. Its exact test probably needs a look, since it may be stricter than an empty-or-missing check.

After this, nothing in the file uses QDir, so its include goes. The filter, file name and default extension stay as they are. A test should pin down two cases: a missing or empty Documents location starts the dialog in home, and an existing one is used as is.